The C++ sources, tests and benchmark code are formatted inconsistently. Some lines run past the project's column width, short functions and if/else bodies are crammed onto one line, access specifiers sit flush left in some classes, and include lists are not in alphabetical order. Every edit risks unrelated whitespace churn and review noise. I want the whole tree brought to one mechanical style so that running the formatter leaves nothing to change, while the code does exactly what it did before.

Today the code mixes several hand styles. In this window test file, `ClickHeader` builds its `QPoint` in one long line. `HeaderClickSortsByThatColumn` compares model data in a single overlong `EXPECT_EQ`. `DropTest` has `protected:` at column zero. `EscapeEndsTheFolderWalk` puts a `for` body on the same line as its header. The environment restore in `AddFolderDialogOpensAtTheMusicFolderElseAtHomeNeverAtTheRoot` uses a one-line `if` and `else`. The other sources have the same habits: one-line function bodies such as `Ms` and the `MainWindow` destructor, braces-on-one-line `if` blocks in `NaiveSearch`, and include blocks where `playback/...` comes before `platform/...` and `ui/log_window.h` comes before `ui/library_controller.h`.

The cause is simply that no formatter rule has been applied consistently. Fixing one file by hand would not help. The point is that the whole tree agrees with the formatter's output, so future diffs only carry real edits. I therefore apply the formatter to every file at once, not just to the ones I touch, and I accept whatever it produces, not hand-tuned exceptions. The rules it ends up enforcing are a fixed column width with continuation lines aligned to the open parenthesis, access specifiers indented half a level, no single-line functions outside class bodies or single-line if/else statements, braced blocks expanded across several lines, and sorted includes.

One result looks odd and I still leave it. The trailing comment on the `XDG_CONFIG_HOME` `setenv` call pushes the line over the width, so the formatter wraps the final argument `1` onto its own line with the comment after it. I could move the comment above the call, but that is a content edit. This pass is purely mechanical, so the comment stays where the formatter puts it. A later cleanup can reword or move it.

The include reordering is the one part that could in principle change meaning, if a header relied on another being included first. In the benchmark, `platform/folder_walk.h` now precedes `playback/audio_library/bass.h`. In the main window source, `library_controller.h` and `list_view.h` now come before `log_window.h` and `playlist_model.h`. Each header probably includes what it needs, but a build is the real check, and any hidden ordering dependency should be fixed in the header itself, not by pinning the order.

Nothing else needs to change in behaviour. The test assertions, the environment save and restore logic, the posted Escape key event and the sox command lines all keep the same tokens in the same order. Only whitespace and line breaks move. That includes the `static_cast<long>(seen) + 1` erase range and the shell command string in `RemotePlayer::Run`, whose concatenation is only rewrapped.

No new test is needed. The existing suite (header sorting, drops, the folder dialog start path and the remote player) should still build and pass unchanged. The property to pin down is idempotence: running the formatter again over the tree must produce no further changes. A check along those lines in the build or review flow would probably keep this from drifting again.